The test code names every local `test::BasinSpec` value, and the parameter of the basin builders, `spec`. The same word already has other uses in the project, so the short name reads ambiguously next to the type name. I want one consistent name for these basin descriptions across the test helpers, the rough-basin tests, the seiche validation and the inertial-oscillation test. Test behaviour should stay exactly as it is today. Reviewers should be able to confirm the rename is purely mechanical.

Every test currently declares a `test::BasinSpec` called `spec`. It fills in fields like `nx`, `ny`, `depth`, `manning_n` and `hydro_timestep`, passes it to `make_basin`, and later reads fields back, for example when picking a probe cell through `grid_to_cell` or when turning a step count into time with `hydro_timestep`. I am renaming the value to `desc` everywhere it appears: the parameters of `make_grid` and `make_basin`, the local in `rough_basin` and its callers, the seiche tests, and `run_inertial_oscillation`. I am leaving the type `BasinSpec` alone. Renaming the type would touch every include site and signature for no gain, while the local name is what keeps getting confused in reading.

The risk in a mechanical rename is missing one use, most likely inside an expression rather than an assignment. In `run_inertial_oscillation` that means the probe index `19 * desc.nx + 20` and the zero-crossing interpolation time `desc.hydro_timestep * (...)`. The lambdas capture by value or take their own arguments, so none of them depend on the name. Any missed occurrence fails to compile, so a build is the main check. The existing inertial, seiche, rest and volume tests should pass unchanged. No new test is needed, because no behaviour moves.